The name search scan does more work per file record than it needs to. Every record's FILE_NAME attributes are gathered twice: once to check whether it is one of NTFS's own files, and again to match its names. Each name's text also gets a fresh string. Since a scan visits every record on the volume, this adds up. I want the scan to do less per record and per name, with exactly the same hits, counts and errors as today.

Today `ResultFilters::PassesRecord` does two jobs. It checks the in-use state against -funused/-fUSED, then calls `IsSpecialNtfsFile(record, true)`, which lists the record's Win32 FILE_NAMEs. After that, `Scan::Record` lists the names again with `selector_`. Under the default selection these are the same list, read twice. I will cut the filter down to `PassesInUseState` and move the own-files test into `Scan::Record`. The scan will list names once. When `selector_` is `kNamespaceWin32` it hands that list to a new `IsSpecialNtfsFile` overload that takes the Win32 names. Otherwise it falls back to the record overload, which now just forwards its own list to the new one. I would rather not have the filter take names, because then it would need to know the selector. `scanned_` still counts only records that pass both tests. Listing names before the test changes which call runs first. That is fine only if selecting names throws the same `EMutExAttributesError` the own-files test would, and I will note that in a comment. The existing filter test has to combine `PassesInUseState` with `!IsSpecialNtfsFile` so it keeps pinning both the in-use cases and that own files stay hidden in either state.

For the name text, I will add a `GetFileNameText(std::wstring&)` overload that reuses the caller's storage. `ReadUtf16` will write into a buffer instead of returning one. The scan keeps one `text_` member for this. The out-parameter has to be cleared first: an empty attribute, or a value no longer than the text offset, must not leave the previous name behind to be matched. The returning overload and `GetName` stay for the other callers. A test should check that an empty or too-short FILE_NAME after a real one yields empty text.